The HTML and CSS2 exports copy report texts into the page as they are. A label such as "a<b" or "Total <all regions> & more" reaches the browser as markup: part of the text vanishes or is read as a tag, and any tag in the data is acted on. Font names go unescaped into quoted style attributes, so a name containing a quote breaks the attribute. Exported pages should show every text and font name exactly as it appears in the report, in both writers, and should still load cleanly in a real browser.

Today THTMLFilter::CellText builds each table cell by appending item.Text between the opening tag and "</TD>" untouched. When NeedsStyle is true, it puts f.Name() inside a STYLE attribute wrapped in Quote, also untouched. The page title from ExtraOptions().HTML.Title and the page names in the previous and next links in Heading are written raw as well. The CSS2 writer probably does the same in its DIVs, since its golden test expects the same text inside the DIV, but I still need to check its code. Either way, a '<' in report data starts a tag, an '&' starts an entity, and a '"' in a font name closes the STYLE attribute early.

The cause is simply that nothing translates the four characters that mean something in HTML. I will add one small helper, HtmlText, next to the other text routines such as PageFileName. It writes & as &amp;, < as &lt;, > as &gt; and " as &quot;, and it returns the input unchanged when none of them appear, so plain texts cost only a scan. I escape at the moment a value is written into markup, not when it enters the report. The report items must keep the real text for the other export formats, and escaping inside each writer would split the rule across two places. One routine, called in CellText, in the CSS2 equivalent, in Title and around PageName in Heading, covers both writers. I leave the apostrophe alone because every attribute that takes a text here is delimited by Quote, the double quote.

There are edge cases to keep in mind. Text that already looks like an entity, such as "&amp;", has to come out as "&amp;amp;", because the report means those literal characters and the browser should show them as they stand. Ampersand handling must therefore not try to detect existing entities. A font name like My "Font" & <Co> has to survive inside the quoted style, giving "font-family: My &quot;Font&quot; &amp; &lt;Co&gt;;". Page names are made of fixed letters, digits and a dot, so escaping them changes nothing today. It only keeps that spot consistent with the rest.

The existing golden tests for a single text pin the old behaviour, since they expect "a<b" raw in both the table cell and the CSS2 DIV. Those expectations become "a&lt;b". The framework test for text routines should check that plain text passes through unchanged and that a mixed string, including an already-escaped &amp;, is escaped exactly once per character.

For the writers I want one test that loops over THTMLFilter and TCSS2Filter. It exports a text containing markup, quotes and a script element in a font whose name holds quotes, ampersands and angle brackets. It then checks three things: the escaped text appears right before "</TD>" or "</DIV>", the escaped font-family appears, and no literal "<script>" remains anywhere on the page.

The headless Chromium test gets a third item, "Total <all regions> & more". Chromium's --dump-dom serialises the DOM again, so the text node holds the plain characters and the dump shows them re-escaped as &lt;, &gt; and &amp;. A double quote in a text node would not be re-escaped by that serialiser, so I keep quotes out of that line to make the expected string unambiguous. That test proves a real browser reads the escaped page as the intended text rather than as markup.